Road routes come back with no sense of time: a caller cannot tell when each stop is reached or left. Callers want to post a "departure_time" and time spent at stops ("service_seconds", overall or per point) and get back a timetable for each route, so that tours can be planned against the clock.

At present, parse_points deduplicates road points through check_double_road_points and keeps only the unique coordinates in request.road_points. After that, nothing records which posted index each unique point came from. A timetable has to report posted indices and read per-point "service_seconds" from the posted points, so I need that mapping. I rebuild it in posting order with a std::set of (lat, lon) pairs and store the first index of each unique pair in road_origins. This only lines up with road_points if check_double_road_points also keeps the first occurrence in posting order. That is probably true, but I still need to check it. The alternative is to change the dedup helper itself, which other code may depend on.

The envelope then needs to answer the schedule. build_route_envelope writes "schedule" only when route_result.schedule is set, so requests without timetable fields come back unchanged. A test should post the timetable fields and pin down three things: that arrivals add up the OSRM durations plus time at each stop, that posted indices appear in each stop, and that a request without those fields has no "schedule".